On Windows, this headless server stops cleanly on Ctrl+C but not on Ctrl+Break, on closing its console window or on the user logging off: the process just ends. It should finish its loop and shut down the same way for all of these, like the HTTP server now does.

Right now main installs a small handler with std::signal for SIGINT and SIGTERM that only sets gAufhoeren, which the main loop polls. On Windows, Ctrl+C arrives as SIGINT, so that works. Ctrl+Break, closing the console and logging off reach only a console control handler, so the flag never gets set and the process is killed without a clean stop. The HTTP server now handles this by forwarding those events as SIGINT and keeping the console-close thread waiting. This loop polls an atomic instead of using an asio signal_set, and other entry points probably need the same thing. So I'm putting "set this flag when the user asks to quit" behind one platform helper, endeWunschMelden, that takes the flag. It replaces both std::signal calls, and csignal is no longer needed here.

The edge case is console close and logoff. If the handler returns, Windows ends the process at once. So, like consoleEvent in the HTTP server, the helper probably has to set the flag and then block, leaving the main thread to leave its loop and exit. Ctrl+Break can return right away. On other platforms the helper should act exactly as the old SIGINT and SIGTERM handlers did. A test should raise SIGINT and SIGTERM and check that the flag becomes true. On Windows it should also send CTRL_BREAK_EVENT to a child process and check that it shuts down cleanly.